The rule for when a file name must be written as a JSON string is kept in more than one place, and the copies disagree. The reply path at the end of a text form ignores a leading double quote and " (", which the name display does check. The sentence explaining JSON escapes is also written out twice, in different words. Whether a prompt carries the quoted-name note is worked out indirectly. I want one rule, one mark, one wording of the escapes, and one clear answer to whether a job needs the note.

Right now the name display keeps its own copy of the U+21AA mark, and the job-text header keeps another as JOB_TEXT_MARK. job_text_ending decides quoting with a local needs_escaping helper. That helper checks for escaped characters, a tab and the leading mark, but not a leading quote or " (". So a reply path like "\"x" is shown plain there while is_plain_name would quote it. The drift job builds two diff texts and adds QUOTED_NAME_NOTE only if they differ, which is an indirect test. I plan to put CONTINUED_LINE_MARK in the shown-name header and alias JOB_TEXT_MARK to it. needs_escaping goes away in favour of base::is_plain_name. A small ShownNames functor will show each name and remember whether any of them came out quoted, so note() is the one place that decides about the note.

I also want to pull the escape sentence into JSON_STRING_ESCAPES and build both QUOTED_NAME_NOTE and kEscapedReplyLead from it. Both then become const std::string rather than constexpr views. They are built from a constexpr view, so initialization order should not be a problem. The drift job's shown_diff_text still needs a look to make sure it routes every name through the ShownNames it is given. Tests should check two things. First, a reply path that begins with a double quote, or holds " (", is quoted. Second, the note appears exactly when some name shows quoted.